The Print button on the floor-sale window fails silently. If no document is open, or the open document has no line with both a cost and a quantity, nothing happens and the operator is left waiting for a sheet that never comes. Print should instead tell the operator why nothing prints: that a document must be opened in "Po .NO." first, or that the chosen document has nothing printable. The printed sheet should also show the document number.

Right now frmFloorSale::BtnPrint_Click returns at once when PoNo.Text() is empty. It also returns with no message when the print query, wrapped by WithLineTotals, comes back at Eof. A comment there even records the silence as deliberate. Other windows are getting the same treatment: their print and report buttons now report a refusal or an empty result through Prompt().Message. This window should match them. I'll check the blank box with sql::TrimWhite, because a box holding only spaces also means no document is open. That case gets an Exclamation message, since the operator has to act. The empty-result case gets an Information message that names the number n and says no line has both a cost and a quantity. Both messages use Caption() as the title.

I'll leave the missing-designs exception and the rest of the flow alone. The report options also gain a "PoNo" parameter carrying "Document No. " plus n. The PoReport design probably needs a field that reads it, and I still need to look at that. A test should pin down a few things: a blank or whitespace-only PoNo gives the first message and never runs cmdCheck_Click; a document with no printable lines gives the second message and opens no report; and a normal print passes PoNo with the expected text.